The analysis now records visits from other known crawlers into a table of its own, but the database layer cannot create that table. When the table is missing, nothing makes it. If some other object already holds the name, such as a view or an index, the run needs to stop with a clear reason that says what holds the name, and not fail in some confusing way later. Making the table should leave an existing table alone, should not write anything when there is no need, and should keep the opened-table cache consistent.

Today Database can open an existing table through openTable or OpenRecordset. It remembers each recordset under its lowered name, and a name it asked for that turned out missing is remembered too. It has no way to make a table. The new crawler table needs plain TEXT columns that may stay empty, so I want a createTextTable taking the table name and a span of column names. The first idea is CREATE TABLE IF NOT EXISTS. But that statement silently does nothing when a view of that name exists, and the next open would then fail with a less helpful reason.

So I first ask sqlite_master what holds the name, comparing with lower() on both sides so ASCII case is ignored the way the rest of the database code treats names. I expose that as kindOfName, which returns the type, or an empty string when nothing holds the name. If it is a table, I return at once without starting a write. If it is anything else, I fail with a new Problem::NotATable carrying the kind as detail. That needs a message in both places that describe problems, one of them choosing "an index" versus "a view". Otherwise I quote every identifier and run the CREATE inside beginWriting and commit. If either step fails I roll back and report, using the table name as the subject for the execute error.

After success I must erase the lowered name from m_recordsets, since a cached "missing" entry would hide the new table. Tests should check several things: a fresh table is created and can be opened afterwards, even when the name was looked up earlier as missing; an existing table of any case is left alone with no write; a view or index of that name gives NotATable with the right kind; and a closed database reports DatabaseClosed.